zarnres's subcommands attach themselves through static initialisers with numeric sort keys. That is fragile: a subcommand can drop out silently if its file's initialiser never runs, and two already share key 80, so --help order is ambiguous. Subcommand setup and ordering should be explicit and plain to read.

Today each subcommand file ends with a namespace-scope `const bool registered = registerSubcommand(order, lambda)`, and the header promises that adding a subcommand never touches main.cpp. That depends on each file's static initialiser running. If these files end up in a library and nothing references them, the linker can probably discard them, and the subcommand disappears without any error. The sort keys are also loose: check and detect both use 80, so their relative order in --help depends on how ties fall. I'm replacing this with one ordinary function per subcommand, such as `addInfoCommand` and `addPortsCommand`, declared in a shared Commands.h. The entry point then calls them in sequence, and that sequence becomes the --help order. Each body keeps its option setup unchanged. I'm not fixing up the numbers instead, because that keeps the hidden dependency on static initialisation.

This header shrinks to what the subcommands share, their exit statuses and `refuse`. `registerSubcommand`, `SubcommandSetup` and the <functional> include go. Each subcommand file's anonymous namespace now closes before its add function. The definition of `registerSubcommand` and the main program that builds the CLI::App still need updating, and I need to confirm that every subcommand is called from there. A test should check that --help lists every subcommand in the intended order, including where check and detect fall.